The chip table only covers the small parts the window's chip list shows: the 24C01–16, 93Cxx and AT25C0x0. Larger serial EEPROMs such as the 24C32 through 24M02 (including the 24xx515 with its split halves) and the 25080 through 25M02 have no entries. The fast whole-part transfers, detection and the bench therefore have nothing to work from for them. I want these parts described with their real page sizes, address widths, block addressing, longest write cycles and supply ranges, so they can be read, written and verified by name. I also want `chips` to show those facts, without the window's list changing.

Today a ChipPart carries list text, name, family, bytes, organisation, address bits and bytes, page size, a BlockSelect and the longest write cycle. The I2c, Microwire and Spi helpers build the rows of kChipParts, which doubles as the window's list, with the M62358 DAC in the middle. BlockSelect knows only None, DeviceAddress (the 24C04/08/16 putting the 256-byte block in the device address) and OpcodeBit3 (the AT25C040's A8). Nothing describes a part with two address bytes, three address bytes, or the 24xx515's odd half-at-0x54 layout. Nothing records supply voltage either, although `chips` should report it.

The window list must not grow, so I keep kChipParts as is and build a second table, kMemoryParts. It copies every non-DAC entry of kChipParts in order, then appends a constexpr array of larger parts. I count the non-DAC entries in a constexpr lambda to size the std::array. New helpers Eeprom24 and Eeprom25 give these rows empty list text, which marks them as "not in the list". The test probably uses this to pick the larger parts. Eeprom24 uses one address byte up to 2048 bytes and two above. Eeprom25 uses one up to 512, two up to 65536, and three above. Each takes its own cycle time, because the 24C32/64 and 24M02 need 10 ms where most others need 5. Eeprom24 also takes a minimum voltage, since the 515, 1024 and M02 variants only go down to 1.8 V.

For block addressing I widen the meaning of DeviceAddress rather than adding a new mode per size. The 24C1024/24M01 and 24M02 also put the block in the low device-address bits (0x50 + b), just with 64 KiB blocks. The 24xx515 does not fit: its upper 32 KiB half answers at base + 4, and a sequential read does not cross into it. So it gets its own UpperHalfAtPlus4 value. The switch in the CLI's block-rule text has to cover it. Three small constexpr helpers put the rule in one place for the transfers. DeviceBlocks gives two for the 515. Otherwise it divides the size by 256 for one-byte-address parts or 65536 for two-byte ones, with a minimum of one, and returns zero off I2C. BlockBytes and BlockDevice follow from that. For the 24C16 this gives 8 blocks of 256; for the 24M02, 4 of 64 KiB; for the 24C512, one.

Voltage goes in as two new fields, minMillivolts and maxMillivolts, defaulting to 0 for "not given". The existing I2c and Spi helpers now fill 1700/1800 to 5500. Microwire uses 4500, with a note that the 93LC and 93AA kinds go lower. The DAC's braced initializer spells out the zeros.

Lookup by command-line name should ignore case, so "24c256" works. FindMemoryPart does an ASCII-lowercase compare in constexpr and returns the first match. That means "93C46" resolves to the x8 entry, which sits first in the list. The AT25C0x0 and 25010/020/040 rows overlap in geometry but differ in name, which is fine.

The `chips` command should print address bytes, block rule, cycle in ms and supply range, and put them in its JSON. Microwire shows "-" for address bytes, since it has none. The round-trip test needs a pattern that differs at every address, mixing in bits 8 and 16, so that a wrong block, half or address byte shows up. It should read, write, verify and fill a range across a page boundary for every larger part, on each adapter that reaches the socket. The bench rows can then time a 24C256 and a 25M02 end to end.